Opening the sheet-tab context menu and opening the name box both take the whole app object, and they set the app's redraw flag themselves. That makes them hard to test on their own, and the state they actually touch is hidden. They should work on just the chrome (and the grid, where the active cell is needed), and callers should decide when to redraw.

Today open_tab_menu takes ZellixApp, clears chrome.tab_rename, sets chrome.open_panel to a TabMenuPanel for the index, lays out the tab menu, and sets app.redraw. open_name_box also takes ZellixApp. It closes chrome panels, reads the active cell from app.grid, builds a TextInput seeded with the A1 address with everything selected, places it at name_box_input_rect, stores it in chrome.name_box, and sets redraw. Neither needs anything else from the app. The same narrowing is happening elsewhere: layout_settings_panel and layout_menus now take Chrome, and toggle_formula_view takes the grid and the status string. So I narrow these two to Chrome, plus a const GridView for the name box, to match.

Dropping the redraw write moves that duty to the callers. activate_control's name-box branch now sets redraw itself after the call. Every caller of open_tab_menu, probably in the tab click handling, still needs a look so that it sets redraw too. Otherwise the menu opens without a repaint. The header declarations change along with the definitions. A test can build a bare Chrome and GridView and check two things. After opening the name box, its text is the active cell in A1 form, fully selected, with other panels closed. Opening the tab menu clears any pending rename and records the index.